The skin can only paint push button faces today. Check boxes, the drop button of a combo box and track bars have no skinned artwork, so the controls built on them either fall back to the native look or have nothing consistent to draw, and they clash with the skinned buttons around them. I want the skin to supply faces for these too: a small check box in off, on and disabled states, a combo drop button with an arrow that follows the button states, and track bar pieces (groove, filled part and thumb) for both horizontal and vertical bars.

Right now the skin namespace offers ButtonFace, which fills a pixmap of the requested size with the button artwork and draws the label in white bold text, nudged down one pixel when the state is Pressed. Nothing else in the skin covers check boxes, combo drop buttons or track bars. The skinned controls that need those looks (probably a check box that can be made busy like the icon button, given its updated comment, plus a combo and a track bar) have to get their pixels from here, so the skin has to grow.

For the check box I will paint a fixed 13 by 13 pixmap: a rounded square with a dark blue outline on white, or grey on a light grey fill when disabled, with a check mark stroked as a round-capped polyline only in the On state. Its states are Off, On and Disabled rather than reusing ButtonState, because a check box has no pressed or hover face. The combo drop button is really a button, so instead of duplicating the button drawing I call ButtonFace with an empty label at a fixed 20 by 21 size and paint a white triangle over it, dimmer when disabled, shifting it down one pixel when pressed exactly as the label shifts. That keeps the drop button in step with any later change to the button face.

The track bar splits into three pieces. TrackBackground fills the whole size with a light background and draws a 4 pixel groove inset 5 pixels from each end, centred across; it picks the orientation from the size itself, treating width greater than or equal to height as horizontal, so a square size counts as horizontal. The filled part of the channel has to stretch from the start of the travel to the thumb, so rather than a pixmap that would need scaling I return just a colour and let the control fill whatever rectangle it computes. The thumb is 9 by 15 horizontally or 15 by 9 vertically, with the gradient running along the travel. Drawing the polygons needs QPolygonF included.

One edge case: a background narrower than 10 pixels along its travel gives the groove a negative length; the controls probably never ask for that, but it is worth checking where they size it. The header also needs the new declarations and the drop button size as a constant so the combo can lay itself out from the same number.

A test should pin down the pixmap sizes (13 by 13, the drop button size, both thumb orientations), that corners of the check face and thumb stay transparent, that the check mark appears only in the On state, that the pressed drop arrow sits one pixel lower than the normal one, and that TrackBackground treats a square size as horizontal.